The game holds too much picture memory. Each table entry copies the picture it loads from the data folder, even though the picture files already keep a decoded copy. Every file decoded once also stays decoded for the whole process. One running game should hold only the pictures its windows actually keep. Tests and benchmarks that make hundreds of games should still reuse decoded files.

Right now BitmapFiles::get returns a reference into cache_, which keeps a shared_ptr to a decoded Bitmap. loadEntry then makes a fresh unique_ptr copy of that picture for the table, so every table picture exists twice. On top of that, decodedFile keeps a static map of decoded files that never shrinks. I want a share() that hands out the cached shared_ptr itself. get() becomes a thin wrapper that dereferences it. BitmapSlot becomes shared_ptr<const Bitmap>. The sprite work and mask pictures are drawn on, so they need their own writable unique_ptr type.

For callers that cut a picture down once and keep only the cut, I want read(). If the picture is cached already, it returns the cached one. Otherwise it fetches the picture through share() and erases the cache entry afterwards. That erase also drops a placeholder entry, which seems acceptable. I also want a static switch that turns off the process-wide decode cache. It is on by default for tests and benchmarks, and the game's program turns it off. A test should check that a table entry and share() hold the same pointer. It should also check that read() leaves nothing in the cache.